Leaf 1's family and model are decoded in several places, and each one does it a little differently. The "of today" check has its own decoder and reader. The facts collector re-masks the base model itself. The topology code carries a private display-family helper. One shared decoding should serve every reader, so the family, model and stepping they use cannot drift apart.

Right now this file defines DecodeDisplaySignature, which masks leaf 1 EAX into base family, extended family, extended model and stepping. It keeps the base model only as a local and derives the display model from it. It also defines ReadDisplaySignature on top of ExecuteCpuid. Elsewhere, the facts collector reads the base model with its own mask, because the struct carries no base model. The topology code recomputes the display family by hand. I want one definition that lives next to ExecuteCpuid in the cpuid code and is declared in its header. It should also expose base_model, so callers stop re-masking.

Here I only drop the two definitions. IsOfToday and IsProcessorOfToday keep calling the same names, which now resolve to the shared versions. The include that makes them visible here still needs a check. The decoding rule must not change. The display family is 15 plus the extended family only when the base family is 15. The extended model is prefixed only when the base family is 6 or 15. A test should decode a family-6 value, a family-15 value and a family-5 value. It should check that family, model and stepping match the old results and that base_model holds bits 7..4.